The settings pages show their messages through an app-only message-box helper. Meanwhile GBK text handling is spread over several private copies across the project. The message boxes should use the project's shared GBK-to-wide text support instead, with the same prompts, captions and choices as now.

Today `sheetdia::MayClose` switches to the reminder page when there are unsaved reminders. It then asks Yes/No/Cancel through `ShowMessageBox` from app/message_box.h. The reminder page's `SaveReminders` and `TellReadOutcome` use the same helper for their warnings. Elsewhere the same move toward shared GBK code is under way. `CharBoundaryPrefix` from the calendar text buffer is giving way to `GbkCutLength`, and a local `IsLead` check is giving way to `GbkCharBytes`. So I'm routing these dialogs through the shared win32 wide-text header as well, rather than keeping a second app-level converter. I'm not adding yet another wrapper.

Once the app header stops being included, `kPageMessageCaption` still needs a home. I'm putting it beside `ExecutablePathGbk` in app/exe_path.h, which is why sheetdia includes that header. The YES branch still returns `SaveReminders()`, so a failed save keeps the sheet open. A test should confirm that the question, caption and flags are unchanged. It should also confirm that Yes, No and Cancel still map to save, discard and stay. Whether app/message_box.h has any remaining users still needs a look before it can go.